When a list view starts editing an item's caption, whoever handles the begin-label-edit notification cannot yet reach the editor window, because it does not exist at that moment. Asking the list for its edit control (LVM_GETEDITCONTROL) from that handler gets nothing. A list that wants to adjust or watch the caption editor as editing starts, such as one whose editor should span its full width, cannot do so. The editor should be reachable from within the begin notification.

Today LVMEditLabel sends LVN_BEGINLABELEDIT first. Only after the handler lets the edit go ahead does it create the TListViewEditor and set FEditor and FEditItem. If the handler refuses, the code sends a cancelled LVN_ENDLABELEDIT itself and returns. So any handler that asks for the edit control gets null. I will reorder this. The editor is created hidden, parented, given the font and caption, and its window is forced with HandleNeeded. FEditor and FEditItem are set, and only then is the begin announced. On refusal, or if the item was removed during the handler, an editor now exists and has to be torn down. The simplest way is to route that through FinishEdit(false). I need to confirm that FinishEdit sends the cancelled LVN_ENDLABELEDIT that pairs with the begin, so a refusal still yields exactly one end and leaves no editor behind.

The handler runs with a live editor, and later the focus change can run code too. Either one may end or replace the edit. So after the handler I only set focus, and only return the handle, while FEditor is still the editor I made. I also return early if the list is being destroyed, so no editor is created during teardown. A test should check these things. LVM_GETEDITCONTROL returns a valid window inside the begin handler. A refusal produces one cancelled end and no remaining editor. If the handler or the focus change ends the edit, the message result is null.